Each forward queue leaves a lock file beside it that never goes away. For every address ever used, a stray ".lock" file piles up even after its queue is empty. When a queue is empty, its lock file should be cleaned up, without breaking mutual exclusion between processes.

Right now the constructor opens path_ + ".lock" with O_CREAT, blocks on flock with LOCK_EX, and holds that lock for the object's lifetime. Nothing ever unlinks the file. I want the destructor to remove it when count_ is zero and the queue file does not exist. To test "does not exist" I can use an lstat that treats any error other than ENOENT as present, so uncertainty keeps the file. Deleting a lock file is a race, though. A waiter may already have opened the old inode and be blocked in flock. Once it gets the lock, it holds a lock on a file no longer at that path, while a newcomer creates a fresh one and locks that.

So the constructor has to loop. After flock, it compares the fstat of the held descriptor with a stat of the path by st_dev and st_ino, and retries when they differ. Retrying only if the file is missing would not be enough, because the path could already name a new inode. I also have to delete copying, since two copies would share one lock fd. A test should have one holder block a second, then let the first be destroyed with an empty queue. The second must lock the file that is at the path now, and no ".lock" file may remain once both are gone.